The Directory accessor for the number of entries is called UpperBound, and a Result's count of completed entries is called written. Both names say something other than what callers use them for. Callers should read a plain entry count and a completed count, so that loops and checks are easy to understand.

Directory keeps one extra blank element in its arrays. UpperBound() returns EntryOffset.size() - 1, or 0 before any load, and every caller uses that as the number of entries. In this fuzz target it is the total that UnpackAll's written count plus its failures must add up to. The name describes the array's top index, not the count callers want, and "written" doesn't fit operations that unpack or edit rather than write. I'm renaming both, to Count() and done, and keeping the same value. I'm not changing the semantics or adding a separate accessor, since no caller needs the raw bound. The comment should say that the count is also the blank element's index.

The rename touches every user: the unpack, pack, edit and load fuzz targets, the list writer, argument matching, Contents::count, the benchmark and the tests. Probably other uses of Result::written exist too, and I still need to look for them. The existing checks keep the values pinned: count 0 right after packing an empty archive while IsLoaded() is true, and done plus failures equal to Count().